The simulated projector only offers its line as a pseudo-terminal. That means the panel can be tested only as a local serial port. The panel can also open a device on the network through a serial device server, but nothing lets us drive the simulator that way, so the network path is untested against a projector. I want the simulator to be able to serve its line as raw TCP instead. Its reported device should be a socket address the panel can open directly. It should take one client at a time and return to waiting when that client leaves.

Today ProjectorLine always owns a PtyPair. It reads and writes line_.farEnd() everywhere: in wait, in run, in sendDue and in flood. path() returns the pseudo-terminal's path. The run loop polls that fd with ppoll. While the line is closed it waits kIdlePollMs. When it sees POLLHUP without POLLIN, it treats that as the panel closing the line, logs "line closed" and clears outgoing_. Otherwise it marks the line open on any event. All of this assumes a single fd that exists from start to finish.

A TCP listener breaks that assumption. There is a listening socket, plus a client socket that comes and goes. I keep the pty as the default. When an optional listen address is in Options, I add listener_ and client_ fds. A lineFd() helper returns the client while listening and the pty's far end otherwise. wait takes the fd as an argument, so one ppoll helper serves both the listener and the line, and the signal mask handling stays in one place. I considered polling the listener and the client together in one pollfd array. I rejected it because I want one client at a time, with later ones left in the backlog. So when listening with no client, run just blocks on the listener with no timeout and accepts when it becomes readable. The idle polling for a panel's arrival is not needed there.

For the bind, getaddrinfo with AI_PASSIVE and AF_UNSPEC takes the host from the listen address. I use the first result, set SO_REUSEADDR and listen with a backlog of 1. Port 0 must work, so afterwards I read the real address back with getsockname. I format it as socket://HOST:PORT, bracketing IPv6 hosts, and path() returns that address. The panel can then open it without any translation. Failing to resolve or bind throws with the host and port. accept4 creates the client non-blocking and close-on-exec, and I set TCP_NODELAY so single frames are not held back. Accepting logs "line opened" and sets open_.

Disconnection differs from the pty. A socket peer going away shows up as POLLHUP or POLLERR, or as POLLIN followed by a zero-length read. So with a listener I drop the client on POLLHUP or POLLERR without POLLIN. I also drop it after a read that returns 0 or fails with anything but EAGAIN. Any bytes read in that same call are first passed to receive. Dropping closes the fd, logs "line closed", clears open_ and discards queued replies, which mirrors the pty's close. The pty branch keeps its POLLHUP handling, now guarded to apply only without a listener. sendDue and flood write to lineFd(). A full socket buffer drops the bytes just as a full pty would, since the writes already ignore short results. The destructor closes the client and the listener.

The header needs the new members. path() picks address_ when listening. The Options struct gets a ListenAddress defaulting to the loopback host and port 0. The option parsing for --listen still needs a look. The printed address probably comes through path() wherever the program announces its device.

Tests should check four things. A panel pointed at the printed socket address reaches the projector and gets replies. A client that disconnects lets a second one connect and be served afresh, with the "line closed" and "line opened" log entries. Port 0 yields a real port in the address. Pty behaviour stays unchanged, and the existing panel-to-projector tests cover that.